The WMF and EMF players write brush styles as bare numbers: 0, 3, 4 and 5. A reader has to remember the Windows brush style values to see which styles are kept and which fall back to solid, or why a mono brush gets one style and a DIB brush another. The wanted outcome is code that names each style, with exactly the same rendering as today.

In TWmfPlayer::Record, the CreateBrushIndirect case keeps the style only if it is below 3 or equal to 4. Any other value becomes 0, because pattern styles need a bitmap that this record lacks. The DIB pattern brush case sets style 3 when the record's first word is 3 and style 5 otherwise, and builds the pattern with Dib. CreatePatternBrush always uses 3. The EMF player does the same with the same literals. These are the Windows values BS_SOLID (0), BS_PATTERN (3), BS_INDEXED (4) and BS_DIBPATTERN (5), so I replace each literal with its name. I do this in both players so the two files read alike. I do not introduce local constants or an enum in each file.

This must not change behaviour. The names have to resolve to exactly 0, 3, 4 and 5 in every build the players compile in. I still need to check where those names come from on non-Windows builds, and whether some shared header already defines them. It also needs a look whether other code, such as the code that consumes TMetaBrush.Style, still compares against bare numbers and should use the names too. Existing rendering tests should pass unchanged. It is worth pinning down that a BS_INDEXED brush record keeps style 4, and that a style above 5 still falls back to solid.